The test signal generator is described inaccurately. Its header comment and a helper's name say it produces a sine and full scale, but it actually makes a triangle wave and a signed constant. Make the names and description match what it produces, so readers aren't misled about the test input.

SignalSource's comment lists noise, a sine, clicks, silence or full scale. The helper behind case 1 is called sineOf, yet its own comment says it is a triangle-shaped wave, exact in float, built from t modulo a period of 200 or 173 depending on the channel. The naming is the problem, not the behaviour. I'll rename it triangleOf and update the call in case 1. I'll also rewrite the class comment to say triangle wave. The last mode there is described as a constant: the level on the first channel and minus it on the second. I still need to read that branch to confirm the wording before committing to it.

I'm keeping the triangle rather than switching to a real sine. The helper's comment says the signal must not depend on a maths library, and a real sine would break that determinism. Nothing numeric changes, so outputs stay identical. I should search for other callers of sineOf; it is private static, so any callers are probably only inside this class. No new test is needed beyond the existing ones still building and passing unchanged.